In the template editor, the only way to position a layer's text or picture is to pick one of the nine anchor places and type pixel offsets. Users want to drag the selected part on the preview and nudge it with the arrow keys, with Shift moving ten pixels. After a drop, the layer should be anchored at the nearest of the nine places, with offsets that keep the part exactly where it was dropped. Without that, moving a watermark stays slow trial and error.

The dialog's header comment describes a preview that is painted and shown scaled, with every change saved at once. Nothing on the preview reacts to the mouse or the keys. To support dragging, I first need to know where each part lies. I am adding `TextPartBox`, `ImagePartBox` and the exported `MeasureLayerParts`, which return a part's box before rotation. On release, the dialog turns that box back into a location and two offsets. I am keeping that conversion as a small free function, `SnapToAnchor`, in its own header. It takes the box, the frame size and whether the part is text or a picture, and returns a `SnappedPlace`. That way it can be tested without widgets or a painter, instead of living inside the dialog's event handlers.

The hard part is being exact. The offsets must reproduce the dropped position under the painter's own rules, so the snap has to mirror them. In the test cases, text centres on the frame's half rounded down, while pictures use the exact half. I still need to check this against `TextAnchor` and the image placement code. The half pixel left over rounds away from zero. The test fixes this on the odd 677 x 625 frame, where one centred box gives +1,+1 as text and -1,-1 as a picture. It also covers a top-left corner, a bottom-right part where the offsets come out negative, and a top-right picture. The arrow-key nudging and the drag outline go into `CEditTemplateDlg`.